The chunked attention kernel runs slower than it should on the CPU backend, where the work-items of a group take turns on one core. Two costs stand out. In the fold step, each summing work-item adds the chunk's rows into its running sum one after another, so every add waits for the one before it. And each work-item's load of its key and value rows for a chunk stalls on memory. I want the kernel faster on this backend. Results may differ only by floating-point reordering, and reads must stay within the key/value buffers.

Today attendChunked copies each slot's key and value row into shared local memory, moves kvoff on by one chunk of rows, and meets the group at a barrier. Then each work-item with lid below kColumnBlocks weighs the chunk's rows of its column block and adds them into soft.acc. It reads kRowsPerRead rows at a time, but every one of those adds goes into the same soft.acc. That makes one long dependency chain per chunk: each multiply-add waits out the full latency of the one before it while the vector units stay mostly idle. The loads have a similar problem. The fibers of a group run one after another, and the context switch at each barrier is being made cheaper as well. So when a work-item comes back to load its next row, nothing has asked for that row yet and the load stalls.

For the fold, I split the sum into kFoldPartials, which is four, independent partial sums. Row r goes to partial r mod 4, and the partials join soft.acc once at the end of the chunk as a balanced pair of adds. Four chains can overlap, and the cost is only a few extra registers of kColumns floats. The inner loop gets an unroll hint so the compiler sees the independent chains. The partials must start at zero, and I still need to check what the simd default constructor gives, or set them to zero myself. If kRowsPerRead is ever below four, some partials simply stay empty, which is harmless as long as they start at zero. The weightSum fold is left as it is.

For the loads, kvoff already points at the next chunk right after the copy, so that is where I prefetch: this slot's key row and value row, in 64-byte steps over kRowBytes. I do this before the barrier, so the request is in flight while the other work-items copy, wait and fold. The guard (c + 1) * kChunkKeys + lid < kv keeps the prefetch to rows that actually exist. That matters on the last chunk and on a partial final chunk, where the address would run past the buffers. A prefetch changes no values, so it is only a performance hint.

Reordering the sum changes the rounding. Tests against a reference attention therefore need a tolerance, not exact equality. They should cover sequence lengths that are not a multiple of 64, a single partial chunk, and both element types, so the prefetch guard and the tail handling are exercised.